The test helper that wraps a lambda as a request processor is defined privately inside one test file. Other loopback tests need the same thing and would have to copy it. It should be shared among the server networking tests from a single testing location, so copies do not drift apart.

Right now this test file declares LambdaProcess in its anonymous namespace. It derives from CRequestProcess, returns a fixed path from GetPath, forwards Process to a stored std::function taking an IncomingRequest, and reports a constructor-chosen flag from StreamsPostBody, which defaults to false. Because the class lives in an anonymous namespace, no other translation unit can use it. Any other test wanting a quick handler would have to redefine it, and the copies could diverge, for example in how they handle streaming.

I am moving the class unchanged into a header under server/net/testing, next to loopback_test_util.h, and including it here. Keeping the constructor signature, including the defaulted streams argument, means existing call sites in this file compile as they are. The new header needs its own includes for <functional>, <string> and the request-process declarations. It also needs a non-anonymous namespace, and I still need to check whether the test build target lists the header. Behaviour should not change, so the existing tests here serve as the check.